The serial link service for the console is declared but does nothing yet. It cannot open a COM port, apply settings such as "9600,N,8,1", hold received replies until the console reads them, or notice when a USB-to-serial adapter is unplugged. We need it working end to end so the demo can talk to the chip over a real serial line. Replies must not be lost between two receive events, the buffer must not grow without limit, and the baud rate and device name of the open port should be readable.

Today the header gives SerialPortService a QSerialPort pointer and the configuration fields for the COM number, the settings string and the in-buffer size. It declares open, close, output, input and the onComm and deviceLost signals, but its source file holds nothing beyond its own include. I need to build the whole thing. First, setSettings has to parse the four fields and keep them as parsed values: baud, parity letter, data bits, and stop bits with 15 meaning 1.5. That way they can be applied when the port opens, and applied again at once if the port is already open. A private applySettings covers both cases. A baudRate getter is useful because the console and the chip timing probably want the rate without parsing the string again.

For reception, I connect readyRead to a readAvailable helper that appends to a received_ buffer, and input takes everything from it. The console sets inBufferSize, and it is tempting to use that as the cap. But the values it sets are small, and a reply could then be cut off between two onComm events. So I keep recording inBufferSize and cap the buffer at a fixed 64 KiB instead. Bytes beyond the cap are the newest and get dropped. I count them in dropped_ and report them as an overrun event (value 1006), added next to EvReceive, rather than letting memory grow.

Errors from errorOccurred go to handleError. When the device disappears, the port closes, deviceLost is emitted, and a lost_ flag stops it being reported twice. portName exposes the device actually in use. Tests should pin down that malformed settings strings are rejected and leave the old values unchanged, that "1.5" stop bits work, and that the byte count sits exactly at the cap. They should also check that input drains the buffer and that one removal yields only one deviceLost.